The list drawing test ties itself to a band path written right after an element's name. The rework that keeps every text line of an element whole inside that element's group no longer writes the band there. The test should check instead that the name is followed directly by the first row.

At present the test in ListDrawingTest takes the block for the "Step" element and expects the name text at x 12, y 10 to be followed right away by a path of class "band" at "M0,13 H160". The test comment says the name sits in a band inside the box, with the rows below it. In the reworked output the band no longer sits between the name and the rows, so that expectation is stale. It also describes markup layout more than what a reader cares about. The reader cares that the name comes first and the rows follow.

I'll have the test expect the name text followed directly by the first row text, "A := 1", at x 14, y 22 with font-size 7. That pins both the order and where the first row is placed. Where the band ends up, or whether it stays at all, still needs a look in the drawing code. I'll stream the block on failure, so a mismatch shows the actual markup. The other assertions in this test stay as they are: the title lines, the "+2 lines" count and the five font-size 7 lines. The new check in the pictures test, that every line is found whole in its element's group, covers the wider guarantee.